A virtual directory declared with a relative folder in a site definitions file (Quillet.ini or global.asa) or in the XML configuration currently resolves against the process's working folder. That makes includes read from wherever the tool happened to be started. A relative folder should be taken from the folder of the file that defines it. With no such folder, the directory should be refused and logged, so builds read the same files whatever the working folder.

Today LoadSiteDefinitionsFile returns only the decoded text. It resolves the path with ResolvePath over the collapsed and normalized name, checks it against `reads`, then decodes it as Windows-1252 for ".ini" and as a page otherwise. Whoever applies "##VDD" lines therefore has no way to know where the file lies. A relative physical folder ends up interpreted against the working folder. I want the loader to return the text together with the folder the file actually lies in. I take that folder as the parent of the resolved path, not `source_folder`, because a name such as "Conf\quillet.ini" puts the file in a subfolder, and on disk that folder may be spelled differently, like "conf". Returning a small struct keeps this one call instead of recomputing the path at every caller.

Callers change too. The HTML generator should pass the folder on to Files::AddVirtualRef as a base, and the XML config path should do the same with its own file's folder. I should check each of them. In this test I pin down several things: the text for both kinds of file, the folder equal to dir.Path() for the plain name, and the actual "conf" subfolder for a name with a folder. A missing file still yields nothing.